Several source lines in the spinner widget header, its implementation and the title-bar tests run past the project's line-length limit. This makes them awkward to read side by side and means the formatter flags them. They should be rewrapped to fit, with no change in behaviour.

The header declares the static `lineColor(int distance, int lines, double trailFadePercent, double minOpacityPercent, const QColor& color)` and the inline `lineColorFor`, which forwards `m_numberOfLines`, `m_trailFadePercentage`, `m_minimumTrailOpacity` and `m_color`. Both currently sit on lines that are too long. The cause is purely layout. The wrap points look like a limit of about 100 columns, though I will confirm the exact value against the formatter configuration. I am breaking at parameter boundaries and aligning continuation lines under the opening parenthesis, which is the style the formatter produces. Doing it by hand in a different style would just be undone the next time the formatter runs.

The same rewrap is needed elsewhere. The `lineColor` definition, the constructor initializer list (now one member per line), the `drawRoundedRect` call and several long test lines all need it, including the lambda passed to `ModalAnswerer` and a long test name. The order and types of the signatures stay the same, so behaviour cannot change. No new test is needed. The existing spinner and title-bar tests should still build and pass unchanged, and a formatter check should report nothing for these files.